The upgrade and config-export flows each re-implement the device-appearance waits (5, 180 and 10 one-second passes) on top of the raw discovery checks. The locator's waits cannot be stopped when a task is abandoned. Make the locator's waits the single, stoppable implementation that every flow uses.

Today DeviceLocator's waitUpanUp, waitUpanDown and waitUvcDeviceUp call pollUntil with their pass counts, and each pass is a plain one-second local event loop with no way to end early. Because of that, UpgradeSequence and ConfigExport don't use them. They reach through the adapter's findUpanDevice, checkUpanDevice and findUvcDevice and rebuild the same polls with HostedTask::pollEverySecond, which stops when tick() reports abandonment. The pass counts are now written in two places, and the 5 in three.

I'll let pollUntil take an optional pass-wait callable that returns false when stopped, which ends the poll with -1 at once. The locator waits get a defaulted parameter so existing callers keep the plain interval. HostedTask::secondPass returns a wait built on tick(), and it holds a QPointer so it is harmless if the task is gone. The adapter exposes the waits instead of the checks, and pollEverySecond and the sequence's copies go away. pollUntil's intervalMs parameter moves after the new argument, so any caller passing an interval needs a look. Tests should pin down three things: -1 as soon as the wait returns false, 0 once the condition holds, and the unchanged pass limits.